The no-guess solver misses a deduction it should make from the count of mines left. It already uses a single digit whose lacking mines equal all the mines left, which makes every other covered cell safe. It does not handle the mirror case: a digit whose covered neighbours leave exactly as many mines as there are covered cells outside them, so that all of those outside cells must be mines. Without it, some boards a player can clear by reasoning are rejected. The solver should also track which covered cells border open ones more cheaply, because the generator queries this often.

Today `OneDigit` and `Pair` each repeat the same branch to open or mark a cell, and the count-of-mines-left rule uses one digit only when its lacking mines make up all the mines left. Which covered cells show on the board is not stored anywhere. The generator works it out for each covered cell by scanning its neighbours for an open one. The endgame test needs the number of covered cells next to open ones, which probably also means a scan. For a digit lacking L mines among k covered neighbours, with M mines left over C covered cells, the case C − k = M − L forces every covered cell outside the digit to be a mine. The rule in `MinesLeft` should fire on that case as well.

I will keep an `open_near_` count per cell and an `edge_count_` of covered cells that border an open one. I update the edge count inside `Open` and `Mark` and the open-neighbour count inside `Open` only, and reset both in `Solve`. Updating incrementally beats rescanning because these are the only two places a cell's state changes. A covered cell counts as edge from its first open neighbour on, but only while it is still covered. When a cell is decided, I decrement if it already had an open neighbour. `Open` increments for each neighbour, but adds to the edge count only when that neighbour was at zero and is still covered. I also add a small `Decide` helper so the new rule and the existing ones share one call. The generator can then ask for the neighbour count instead of scanning.

Tests should check that `edge_count_` always equals a brute-force count of covered cells next to open ones, after any mix of opens and marks. They should also compare the solver against exhaustive placement on small boards, including a layout where only the new mines-elsewhere case settles the board.